In the `info` command, PDO entry lines run the index:subindex, bit length, quoted name and type together with single spaces, so a listing is hard to scan by eye. Put wider, consistent separation between these columns so entries read as a table.

Today an entry line under a PDO in `info` reads like `0x6000:01 8 bit "Input 1" (USINT)`, with one space between each field. The bit length and the name blur into the index, and several entries stacked together do not line up as columns. The change is only in the output format. I want two spaces between the address, the bit size, the quoted name and the type, and the six-space indent stays as it is. Two spaces is the smallest change that makes the field breaks plain. I prefer it to padding each field to a computed width because that would need the widest name across the PDO and would make expected strings in tests fragile.

The code that formats these entry lines, probably a shared helper, has to emit the new separators. Whatever else prints entries in this form probably needs the same spacing, and its tests need a look. In `UnsoundImageIsShownWithItsProblemsAndExitsZero` I update the expected substring to the double-spaced form. That test should still confirm that an image with a bad checksum exits with status 0, lists its entries, and shows the Problems section with the header checksum message.